The icon-look test checks that every type it does not override renders exactly as the plain look does, but it does this with its own inline loop and a private "Plain" member. Other looks will need the same check. It should live once in the shared test fixture so each look's test can reuse it.

Right now the icon_look fixture keeps a const mode_standard named plain. After checking the 17 covered types, every_overridden_type_renders_its_template loops from 0 up to mode_standard::types_end. For each type it skips the covered ones, builds a message with alice, bob, "carol", the lobby room and number 5, and compares icon.get against plain.get. Any other look with overrides would have to copy that loop, and copies of the message fields tend to drift apart.

I'll move the loop into the shared test base as expect_plain_but. It takes the look and the set of overridden types, and it builds its own plain look locally. The plain member then goes away here. The base needs the set, render/message.hpp and render/mode_standard.hpp includes. The helper must keep the same message fields so coverage stays the same, and the test must still pin the count at 17, the name "Standard", and an empty render for a default message.